Labels and caption-less separator frames do not take the mouse. A tooltip set on a label never shows, and a click on a label lands on the form behind it as if the label were not there. Labels should behave as controls of their own by default. The slide show's file-name caption is the exception: a click on it must still count as a click on the show, as its key help promises.

Label::Create makes a plain "STATIC" with only SS_LEFT. A static without SS_NOTIFY answers hit tests as transparent, so the mouse passes through to the parent. That is why a label's tooltip stays silent and its clicks become the window's. The separator branch of Frame::Create, an SS_ETCHEDFRAME with WS_EX_TRANSPARENT, has the same gap. Its WS_EX_TRANSPARENT only concerns painting, so it can stay while the frame still claims the mouse. Adding SS_NOTIFY fixes both. I leave the group-box branch of Frame::Create alone.

Not every label wants this. frmSlide's lblFileName sits over the picture, and a click there should reach the show. So I make "takes the mouse" the default and give LabelOptions a boolean that keeps the old pass-through behaviour. Create then leaves SS_NOTIFY off when it is set, and frmSlide sets it on that caption. Tests should pin down three things: a tooltip on an ordinary label appears on hover, a click on it does not reach the form's own click handling, and a click on the slide caption still acts on the show.